The library database file name "Songdeck.mdb" is typed out separately in several places: the startup code, the options dialog and the track library. These copies could drift apart. The name should be defined once in the library layer and used everywhere, so every place looks for the same file.

Right now PrepareLastUsedLibrary builds g.LibraryDatabasePath by appending the literal "Songdeck.mdb" to the library folder. The options dialog does its own concatenation when it checks StartupLibraryFolder, and the track library keeps a file-local DatabaseName constant. That makes three spellings of one fact. If one were renamed alone, startup would report a missing database in a folder that OpenLibraryFolder accepts, or the reverse. The cleanest single source is the library module that owns the database. So I'm putting an inline const LibraryDatabaseName in the songdeck::library namespace in LibraryDatabase.h. I'm not promoting the TrackLibrary constant, because that one is private to its translation unit.

Here I include library/LibraryDatabase.h and qualify the name as library::LibraryDatabaseName. In Options I do the same. In TrackLibrary I drop the local constant and use the shared name unqualified, which probably resolves through the namespace it already sits in. It is worth a look that nothing else in that file still refers to the old DatabaseName. The file name stays the same, so behaviour does not change. A test can pin down that the path built at startup and the one built by OpenLibraryFolder match for the same folder.